The analyzer transfers (uploading routes from an .rdi file to a connected analyzer, and downloading ticked analyzer folders into an .rdx file) report nothing back to whoever calls them. They show their own messages and then just return. A caller therefore cannot tell a cancelled dialog from a failure, a fully completed transfer, or an upload where some routes were deliberately skipped. Both operations should tell their caller how they ended, so the surrounding code and the tests can react and check that result instead of inferring it from side effects.

Today UploadToAnalyzer returns void from every exit. That covers the file chooser being dismissed, the analyzer having gone or changed kind by the time the chooser closes, ListSubfolders failing on the route folder, and the container failing to open. It also covers the normal end after the per-project loop and the closing message. Inside the loop, a route is put on the notUploaded list in three cases: it has no plain folder name, the user declines the overwrite prompt, or an earlier file error has set struck. A route that fails to store also goes on that list, with its error text attached. None of this reaches the caller. DownloadFromAnalyzer has the same shape. The tests can only check files, shown messages, chooser filters and opened progress windows.

I want a small outcome value that both functions return, with four states. Cancelled means the user backed out of a dialog. Failed means something went wrong. Refused means some routes were deliberately not uploaded while nothing actually failed. Done means everything went through. A bool would merge cancellation with failure, and it would hide the case where the user answered "no" to an overwrite. A shared enum in its own header keeps upload and download consistent.

The early exits map directly. The dismissed chooser is kCancelled. The missing or changed analyzer, the folder listing failure and the open failure are kFailed. The step that creates a missing route folder sits between these exits, and I still need to check that it returns a value too. In the loop I keep a running outcome that starts at kDone. Skipping a route goes through a small refuse helper. It appends the name and moves the outcome to kRefused, but only while it is still kDone, so a refusal never hides an earlier failure. A storage error always sets kFailed. Routes skipped after a strike therefore leave the result at kFailed. The closing message logic stays as it is, and the function returns the outcome at the end.

On the download side, cancelling either the selection or the save chooser is kCancelled. An empty selection, a failure to create the staged container, a packing failure and a failure to finish, close or commit are all kFailed. The success path returns kDone. The download header gains the include and the new signature, and the upload declaration needs the same change.

The tests should assert the returned value alongside the existing checks. A plain two-route upload returns kDone. A "yes" to the overwrite prompt gives kDone, and a "no" gives kRefused. Unplain names mixed with a good one give kRefused. A full drive gives kFailed. An analyzer that vanishes during the chooser gives kFailed. On the download side, cancelling either dialog gives kCancelled, a successful pack gives kDone, and a full disk gives kFailed.